At high display DPI (144, 192) the skinned windows and controls draw at 96-DPI sizes. The button and close-button pictures come out small, and radii and text are not scaled. Controls should learn the DPI to draw at and use larger artwork when it exists, so the UI looks right on high-DPI screens.

The property table in propertyInfo maps each property id to its value kind and default. The state, close and list images are ImageSet, background is Picture, and several flags such as read-only, window role and text colour are Integer defaulting to 0. The controls are about to read a DPI property, plus larger state and close image sets drawn for 192 DPI. If those ids have no entry, they probably can't be stored or read with the right kind. So the two 2x image ids join the ImageSet group, and the DPI id joins the Integer group defaulting to 0. Zero means "use the window's own DPI", and that matches the tests, which expect 0 at design DPI.

I considered a separate table for the new entries, but the existing switch already groups ids by kind, so adding cases is enough. SkinButton and WindowSkin also have to decode the pictures at the DPI. They must clear the 2x set when the base images are swapped and react to changes in the DPI property. The layout tests should check, at 144 and 192, that each control's DPI property and its rectangles match the scaled layout.